The data kind that tells a fetch what to retrieve is passed around as a bare integer through a family of named integer constants for tables, indexes and table-index information. Because of that, any int can be handed to Fetch, to the store's record and item lookups, or to the test helpers, and the compiler won't complain. The data kind should become a distinct scoped type with named values, so that only real data kinds are accepted. The Oracle fetch tests, along with the other product and fault tests, should be written in terms of that type and should still check the same behaviour.

Right now these Oracle fetch tests refer to the kind of catalogue information through the constants kDataKindTable, kDataKindIndex and kDataKindTableIndex. Those values go into program.Fetch, into RecordNames and RecordNamed, into store.Records and into store.Items. The fault-test helpers ConnectedWithOldRecords and ExpectFailedWith take the kind as a plain int. Nothing ties that int to the three meaningful values, so a row count or an item level could be passed where a data kind belongs and it would still compile.

The fix is to give the data kind its own scoped enumeration, DataKind, with the members Table, Index and TableIndex, and have the fetch and store interfaces take that type instead of int. I prefer a scoped enum to tidying the constants or wrapping them in a namespace. With a scoped enum, an integer no longer converts implicitly to a data kind, and the member names read clearly at each call site. After that, a test file written against the old constants won't compile, so every use in the test suites has to move to the new names. That covers this Oracle file, and the RedBrick and Broadbase fetch tests and the fault tests need the same treatment.

There is one thing I'm deliberately leaving alone. store.Items takes a second argument, kItemLevelColumn, which is still a separate integer constant. Giving item levels the same treatment would be reasonable, but it is a separate concern, so I'll keep this change to data kinds. Anything that uses a data kind as an array index or a map key inside the store will probably need an explicit cast or a different container key. I still need to look at how the store keeps its per-kind records before I assume it just works.

Apart from compiling, none of the test bodies should need to change. The expectations stay exactly as they are. That includes the Oracle 8 table list of DEPT and EMP without the view, and EMP's total size of 352. It includes the five index names and the 25 values per Oracle 7 index record, and TableIndex listing DEPT, EMP and EMP_VIEW. The owner must still be upper-cased to SCOTT, and a second table fetch must leave 2 table records while the 5 index records stay. Keeping all of this unchanged is the point: it shows that replacing the constants with the enum changed no behaviour.

In the fault tests, ConnectedWithOldRecords and ExpectFailedWith need their parameter changed from int to DataKind. The lines there get longer, so the signature of ConnectedWithOldRecords will need rewrapping. Calls like store.AddRecord(data_kind) and store.Records(data_kind) then pick up the new type automatically, as long as the store's own signatures are changed to match.

For testing, the existing suites are what pin this down: every fetch test must build and pass unchanged with the new names. The type safety itself mostly shows up as a compile-time effect. If I want it stated explicitly, I could add a static assertion that int is not convertible to DataKind, which would stop anyone quietly going back to a plain integer later.